How the browser process's Chromium switches come out of the user it runs as and its environment (sandbox, GPU, extra flags) cannot be tested today. Checking it means changing the real process environment. The mapping should be checkable for any user and environment, so that regressions in sandbox handling get caught.

Today PrepareWebEngineProcess builds BrowserProcessTraits inline. It reads geteuid, qgetenv("QT_QPA_PLATFORM"), and EnvSet over std::getenv for CORVANE_TEST and QTWEBENGINE_DISABLE_SANDBOX. It then passes QTWEBENGINE_CHROMIUM_FLAGS through ChromiumSwitches. Only ChromiumSwitches is pure. The step from environment to traits is welded to the real process, so a test would have to setenv. That is process-global and leaks into other tests, and it cannot make the process root. So I am pulling that step into a function that takes the root flag and a lookup callback that returns null for unset. EnvSet takes the same lookup. PrepareWebEngineProcess passes a lambda over std::getenv.

The rules stay as they are. Empty or "0" counts as unset. An offscreen or minimal platform, or a test run, means no GPU. The flags are simplified. The root branch still sets QTWEBENGINE_DISABLE_SANDBOX, and it still does so after the environment has been read. The header comment needs updating. Tests should pin these cases: root with the variable at "0" still gets --no-sandbox; any other word turns the sandbox off; surrounding spaces in the flags are trimmed; the platform and CORVANE_TEST combinations give --disable-gpu.